Rebuilding a tiling from a long code is slow when many squares leave their bottom edges exposed at many heights, because finding the edges a new square covers does not scale. The rebuild should stay fast on such long codes and must still place every square exactly as it does now.

Today Tiling::ExposedEdge keeps bottom, left and size as separate int32 fields. Every lookup of the edges a square covers has to compare y and then x field by field, and the rebuild's bookkeeping of exposed edges probably gets expensive when a code leaves many edges open side by side. I want a queue ordered by (y, x), kept as a sorted array while that is cheap and as a binary heap once insertions start to move many entries. That needs one scalar key per edge. So I add pointKey, which packs y into the high 32 bits and x into the low 32 bits, flipping each sign bit so that the unsigned order of the key is the signed order of y and then x. Negative coordinates and sentinels like kNoGap then still sort correctly. ExposedEdge becomes a key plus a size.

Every place that reads bottom or left needs a look, and they should go through helpers that undo the sign flip. Tests should compare rebuilds of long codes with many exposed edges against the existing results, using staircases and long rows checked against the unit-grid model.